At start-up the window waits while the system is asked for its serial ports. That enumeration can be slow, and nothing else can happen until it returns, so the application opens late. The port list should be gathered while the rest of start-up goes on, so the first list is ready, or nearly ready, by the time the window wants it. Any later request for ports must still reflect the system as it is at that moment.

Right now QtSerialPort::listPorts does all of its work inline. It takes the stable names under /dev/serial/by-id, calls QSerialPortInfo::availablePorts, builds a PortDetails for each port, and fills the name list unless onlyListedPorts() is set. After that it adds either the listed ports or the extra ports from the environment. The system query is the part that can stall. I plan to move that query, together with the stable-name lookup, into its own free function that returns the PortDetails. Then a new startListing() can launch that function with std::async on another thread, and both main programs can call it right after they construct the port, before the clock, the prompts and AppCore are created.

listPorts checks listing_.valid(). If a result is pending, it takes it with get(), which also waits if the thread hasn't finished. Otherwise it queries the system again. Since get() invalidates the future, the early result is used exactly once and every later call asks anew, so a refresh never returns stale data. startListing does nothing if a listing is already underway. The environment handling stays as it is. I still need to confirm that the remainder of listPorts, which sorts and fills details_, is unchanged. I also need to check whether QSerialPortInfo can safely run off the GUI thread. A test should check that the first call consumes the early listing, that a second call re-enumerates, and that the only-listed mode still leaves out system names.